A few one-line function definitions in the stream code, such as TMemoryStream::setPosition, newMemoryStream and writeBool, put the whole body on the signature line. The rest of the file spreads bodies over several lines. This file should follow one brace layout, so that it reads consistently and later edits stay small and easy to review.

Each affected function does one small thing. setPosition clamps the position at zero with std::max, newMemoryStream returns a fresh TMemoryStream from make_unique, and writeBool writes 1 or 0 through writeInt32. Each is written on a single line, while neighbours like write and readBool have multi-line bodies. This looks like a formatter setting that allows short functions on one line; other source files probably show the same layout and will be reformatted alongside, including the lane cipher code. I could tweak only these three by hand, but if the formatter config still allows one-line bodies, the next run would fold them back. The config probably needs a look so the result holds.

Behaviour must not change at all. The clamp, the returned object and the 1/0 encoding stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing stream tests should pass unchanged, and a formatter check should report nothing left to change.